A few statements in this test helper run past the project's line-length limit: the byte assembly in word_at and the check in check_text that aborts when a text fails the engine's parse. They should be wrapped so the file matches the project's formatting style, with no change in behavior.

In word_at, the 32-bit word is built from four bytes in one long expression. The byte at off + 2 and the byte at off + 3 are shifted on the same continuation line, and that line is too wide. In check_text, the abort for a text the engine cannot parse is a single-line if whose condition and std::abort() together pass the limit. The same kind of rewrap is probably going through other files at the same time, so the aim is to match what the formatter would produce, not a style I choose myself.

The fix is layout only. I put the off + 3 term on its own continuation line aligned with the others, and I move std::abort() under its if. I leave out braces because the neighboring one-line ifs in check_text have none. The shifts, the swap through __builtin_bswap32, and the conditions with usable, by_types, by_compiled and the compiled-text comparison all stay token for token the same. So no new test is needed. The existing checks should still pass unchanged, which shows that behavior is the same.